Every full-text search result has its stored document path converted from Windows-1251 to text, even though almost all paths are plain ASCII. For ASCII those bytes already are the text, so the conversion and copy are wasted work. Paths that stop at the first zero and hold only ASCII should be used as they are. Every other path should still convert exactly as it does today.

FillDocumentPath currently reads the zero-padded path record straight out of the mapped file and always runs Win1251ToTChar into m_pathBuffer, then takes a view of that buffer. The conversion stops at the first zero and is table-driven. When every byte before the zero is below 0x80, Windows-1251 and UTF-8 write the same bytes. So I can return a view into the mapped record itself. I only do this when CWin1251Tables reports that its ASCII half maps to itself (IsAsciiSame); otherwise the check declines and the full conversion runs. The scan goes eight bytes at a time on little-endian hosts. It uses the classic zero-byte test, where the lowest flagged byte is the first zero, and it checks the high bits only of the bytes before that zero. A byte-wise loop handles the tail and big-endian hosts. High bytes after the zero must not count, because padding may hold junk.

The test has to pin the boundaries the word loop can get wrong. It covers every length from 0 to 40, so the runs cross 8-byte words and the tail. It puts the zero at every position, including none. It puts one 0xED byte before and after the zero. Where the check accepts, the view must equal Win1251ToTChar's result. The into-buffer overload must agree with the returning one, and enough cases must accept that the check cannot pass trivially.